The rate stage cannot yet support the new engines and owners. Its owner needs a reliable way to know when the stage uses no engine, so that it can swap the engine safely. This matters when the render quality or the offline setting changes which engine is wanted. An engine that works ahead on its own thread should never wait for input. Some engines need to be told where their output begins after priming. Also, a graph's first render resets every stage, and that reset should not zero rings that have never held input.

Today RateEngine offers clear, setRates, primeFrames, alignmentDiscard, wanted, feed, available and retrieve. The stage drives the engine only from those calls. In readWet, each turn either takes output or feeds input, so an engine is fed only when it has no output to give. For an engine that computes on its own thread, that means it sits idle until the render thread asks. startWet asks for primeFrames and feeds the prime, but it never tells the engine where aligned output starts. The header also says nothing about whether the engine pointer may change. reset fills the whole ring with zeros every time, even when prepare has just assigned it zeroed.

I add two virtuals with defaults, so the existing engines keep working unchanged. The first is start(), called after clear and setRates and before the prime. The second is hungry(), which returns false by default. When an engine reports hungry, readWet feeds it ahead, but only while owed_ * rate_ stays under half of kRingFrames. The input the engine has not yet played out must stay in the ring for a crossfade back to dry. I also document that primeFrames is read at the rates last set and also stands for the input the engine holds on to.

For swapping, I expose atIdentity() as mode_ == kDry. Only the dry mode touches no engine, so that is the one safe point for a swap. A ringHeld_ flag, set in appendToRing and cleared in prepare and reset, lets reset skip the fill when the ring is already silent. Tests should check four things. Dry output is unchanged across an engine swap. start is called in the right order. A hungry engine is fed ahead but never beyond half the ring. The history after a reset reads as silence.